The property-file load benchmarks, and the fuzz harness that parses property text, have to copy their input text into a platform memory buffer before the store will parse it. The store's parse entry point also ties the core property code to a platform buffer type. Text that is already in memory should be parseable directly, with no copy and no platform dependency. The benchmarks should still measure the same loads, and refusals should behave as before.

Today `PropertyStore::parseBuffer` takes a `const MemoryBuffer&`. It gets a char pointer from `getData()` and cuts the text at its first 0 byte with `strnlen` over `getSize()`. It then copies that into a `std::string` and pads it with four 0 bytes. The benchmark file has a `bufferOf` helper that copies a `std::string` into a `std::vector<uint8_t>` and assigns it to a `MemoryBuffer`. The fuzz harness does the same with raw bytes. Each caller pays a copy, and both pull in a platform type, only to have the store copy the text again.

I am changing the parameter to a `std::string_view`. The store then cuts at `bytes.find('\0')` through `substr`. When no 0 byte is present, npos yields the whole view, the same result `strnlen` gives. The padding stays. The file read path fills a `std::string` and passes it straight in. The header can drop its `MemoryBuffer` forward declaration.

In the benchmarks, `load` takes a `string_view`, and `bufferOf` with its `vector` and `MemoryBuffer` includes goes away. Each benchmark holds a `string_view` over its `text`. That `text` outlives the loop, so the view stays valid. The fuzz harness wraps `data` and `size` in a view.

A test should check three things. Text with an embedded 0 still parses only up to that byte. Text with no 0 parses whole. The child counts from the wide and dense benchmark inputs, and the -1 returned for refused text, are unchanged.